The publication test runs each FTP client only once, and it never sets FTPPASSIVO. So nothing checks that client 1 honours the setting. The wanted behaviour is this: with FTPPASSIVO set to "1", client 1 opens its data connection in passive mode (EPSV); with "0", it uses active mode (EPRT). In both cases the full upload must still finish, and the command sent must appear in the memo. This matters because some sites only work in one of the two modes, and today a wrong choice would go unnoticed.

Right now the test walks a table of cases. Each case gives a client number, the memo lines expected in order, and whether the HTTP request should carry Indy-style headers. For each case it starts a fresh FTP and HTTP test server and applies impostazioniServer. It then checks the memo order, and for client 0 it checks that no raw commands like USER are logged. FTPPASSIVO is never touched, so client 1 always runs under whatever the default is. Only one of its two data-connection modes gets exercised, and nothing confirms which one was used.

I'll add a passive-mode value and an optional expected data-command prefix to each case. Client 1 then appears twice: once with "1", expecting a memo line starting with "EPSV", and once with "0", expecting one starting with "EPRT". Both share the same ordered line list, because the visible sequence of USER, PASS, CWD, TYPE I, STOR and QUIT doesn't depend on the mode. Client 0 gets an empty setting and a null expectation, since it logs events rather than commands and has no such line to match. I check with a prefix match, using rfind at position 0, instead of exact equality. EPRT carries an address and port that change between runs, and EPSV may be logged with extra text. I also put the setting value into the SCOPED_TRACE, so a failure says which mode broke. The setting is applied after impostazioniServer, so it isn't overwritten, and before the publication is started.

I need to check a few things outside the test. The test FTP server from avviaServerFtp has to accept EPRT and connect back to the client. If it only supports passive mode, the "0" case will hang or fail for reasons unrelated to the client. The client 1 code also needs a look, to see whether it reads FTPPASSIVO and maps "0" to active mode. If it ignores the value, that has to be fixed alongside the test. std::any_of needs <algorithm>, which is probably already included because std::count_if is used.

The test should pin down three things for client 1. It must pick the data command matching FTPPASSIVO. The upload must complete in both modes, which the existing ordered lines and file checks already cover. And the command must appear in the memo, so mode problems can be diagnosed from the log.